When exporting the configuration to CSV into a folder that takes no new file, the file ends up written in place, and sometimes the old file's owner or rights are not kept. The export only reports "Konfiguracja wyeksportowana." The status bar should also show the save's note, so the user knows what happened.

ExportButtonClick currently checks only result.ok from save_config_csv and copies result.reason on failure. A note the save puts in the FileResult is thrown away, so the status after a successful CSV export never says that the file was written in place. The save button in the configuration file handler is getting the same treatment, and the CLI read command already prints the note after "Konfiguracja odczytana!". The export should say the same thing.

I keep a local note next to reason and fill it only on the CSV branch. The PDF path reports just a QString error and has no note, so it stays empty there. On success I append the note to the usual text with a single space, and only when it is non-empty, so ordinary exports keep the exact status text they have now. On failure the note is not shown. A test like the one for the save button should export CSV into an immutable folder as root, skip when not root, and check the combined status text and the written bytes.